Today a check finding in the records is just a rule id plus one free-text string. A reader of the JSON output cannot get at how often a rule was broken, which step or fuzz event first broke it, the command involved, or the command line that replays it, except by parsing prose. The leak check reports heap readings but says nothing about handles the process holds open. The fuzz run writes no structured records for its start, its findings, its shrunk replay scenario or its end. I want all of this carried as distinct JSON fields, so tools can consume validate and fuzz results reliably.

In this file each record type maps to its JSON fields through a fieldsOf overload that returns a tuple of field descriptors. A descriptor can take an optional predicate that decides whether the field is written. CheckFinding currently writes "rule" only when it is non-empty, and always writes "text". MemoryRecord writes how, cycles, steps and readings. None of the fuzz record types have an overload yet. The structs are being reworked: CheckFinding drops text for times, step, event, command, message and replay, and MemoryRecord gains a handles vector. The new FuzzRecord, FuzzFindingRecord, ShrunkRecord and FuzzedRecord join the Record variant, so each one needs a field list here, probably for both writing and reading back.

For CheckFinding I keep the same pattern the rule field already uses and guard every optional part by its own zero or empty state. times > 0, event > 0, and non-empty step, command and replay, matching the struct comments that 0 or empty means "none". message is always written, because a finding with no rule is message alone. Leaving the zero values in would be simpler, but it would clutter every line, and it would also blur "not counted" into a count of zero. Omitting them keeps the zero values meaningful. handles is always written next to readings, since -1 already marks a reading the platform does not give.

For FuzzFindingRecord, seconds only means something when the finding failed the run, so I guard it with r.fails. The breach is nested as a BreachRecord, which I expect the field machinery to handle as a nested object, as other nested records do. This still needs a check. ShrunkRecord uses the snake_case key facts_kept for factsKept and omits file when --out was not given. FuzzRecord and FuzzedRecord write all their fields. found is a bool, and the renderer prints nothing for a found run.

The renderer has to switch from the single text to the lines built from a finding, and any code that builds CheckFinding from text needs updating. The round-trip test should cover every new kind and the omitted-field cases. One finding with no rule, a zero event and an empty replay must read back equal. So must a FuzzFindingRecord whose seconds is non-zero while fails is true. A false-fails record with non-zero seconds would not round-trip, so the test should use consistent values.